Verifying a ChipType 9 device that was programmed through the header-keeping route fails when the firmware file is a bare image with no header block of its own. Such an image lands behind the device's header block, but verification compares it against flash starting at offset 0. Verification should pass for correctly programmed devices whether the file carries its header block or not, and it should still catch mismatches.

Today VerifyFlashSkipHeader reads back images->length bytes starting at offset 0 on both reader paths, the kFf04 SPI read and the chunked flash read, and then runs CompareWithLayout with kVerifySkipHeader. For the kFf04 reader that is wrong for a bare file. The header-keeping programmer keeps the device's own header block and places a headerless image after it, so the bytes we compare against sit one header block higher. I decide this per file with HasHeaderBlock on the loaded file data. When it returns false on the kFf04 path, I start the read at kHeaderBlockSize. Otherwise I keep reading from 0. The ReadFlashChunked path keeps offset 0 because this layout concern is specific to the kFf04 route.

A bench test on ChipType 9 should program both a bare image and one with a header block through ProgramFirmwareKeepHeader, then expect both to verify. The bare image has its signature at 0, and the full one has its signature at 0x1000. The test should also flip the first compared byte, 0x90, and separately the last byte, and expect verification to fail in both cases. That confirms the offset is right at both ends of the range.